At start-up the program searches for the device on the window's thread, before the window is usable. If a device entry is slow to introduce itself, or never does, the window stays frozen. With background search on, the first search should also run off the window's thread. It should begin at once when polling starts, not after the first poll interval.

Today main calls usb.Connect() before usb.Start(). Connect is a waiting call, so listing devices and opening a mute entry all happen on the window's thread. Start only starts pollTimer_. Dropping the Connect call alone would leave the program with no device until the first tick, and that tick may be far off. So Start should call SearchInBackground when backgroundSearch_ is on and no device_ is open. The existing guard on searcher_ keeps this to one search at a time. The result still comes back as a queued call to Apply, and Connect stays a waiting call for anyone who wants one.

The searcher is a plain std::thread. The virtual devices' sockets are Qt objects, and they probably behave better on a QThread than on an adopted thread. I'm switching searcher_ to a std::unique_ptr<QThread> made with QThread::create and named "device-search". The completion lambda and the destructor then use wait() in place of join(), and the lambda also resets the pointer so the next search can start. The header needs <QThread> in place of <thread>, and its comments need updating.

A test should start beside a mute entry and a real peer, with a poll interval so long that the tick never fires. It should check that no backend call happens on the main thread and that the connection lands on the peer.